Walking a large table through the read-ahead buffer is slower than it should be. The record and key buffers are already pooled across fills, but every refill still throws away the buffer's item objects and creates new ones, and a long walk refills thousands of times. Looking up an item by record address also goes through out-of-line calls at every step. A fill after the first should allocate nothing, and the common lookup (the same item as last time) should be as cheap as possible. Behaviour must not change: same items, same order, same out-of-bounds error.

Today `Invalidate` calls `Clear()`, which frees every item, and `Add` always goes through `TCollection::Add()` to make a new one before binding it to the next pooled record/key pair. So the byte buffers survive a refill but the item objects do not. My plan is to keep the items too. `Invalidate` will move them out of the collection into a spare list the buffer owns, and `Add` will take one from there before making a new one. For that the collection needs two protected operations: take all items out without freeing them (emitting one change rather than one per item), and put back an item that belongs to no collection. Putting back can just be `InsertItem`.

I do not want to rebuild the items through `Clear` and `Add` with some cache inside `TCollection`. The pooling belongs to this buffer, whose invariants already describe pooled pairs, so the spare list lives here. A reused item still carries its previous record number and address. I reset both to 0 so it looks like a fresh one. Its buffers are rebound by the pool code that follows in `Add`, as for a new item. `Close` must now delete the spares itself, because they are outside the collection and `Clear` will not see them. I should also check that the destructor reaches `Close`, or the spares leak. `DeleteItem` still frees its item outright, which is fine.

For the lookup, `IndexOfAddr` first tries `FLastFound`, then its neighbours, then scans from the end. The first try builds an initializer list and calls out-of-line `GetItems` and `Items`. I will make `GetItems` and `Items` inline in the headers. The bounds check stays, and the error moves to a `[[noreturn]]` static, so `Items` still raises the same EListError. `IndexOfAddr` becomes an inline check of `FLastFound` only, and the rest moves to `SearchAddr`. There I unroll the three probes with explicit bounds checks, only updating `FLastFound` when a neighbour or the scan hits. A miss returns -1 and leaves `FLastFound` alone, as before.

Tests should pin down several things. Refilling after `Invalidate` gives the same count and order. Reused items start with record number and address 0 and get distinct pool pairs. `Close` with spares pending and a reopen work cleanly. Lookups find the last item, both neighbours, a far item and a missing one (-1). `Items` with a bad index still raises the out-of-bounds error.